The event-cache server is only half alive. A server never starts a thread of its own, so nothing processes queued refresh requests and the automatic refresh period has no effect. A refresh only checks that a database is open and then does nothing, so clients never learn what changed. Changing the preferred magnitudes while a refresh is reading them is also unguarded. I want the refresh cycle to work end to end: a processing thread and an automatic-refresh thread running from construction, change reports reaching every registered client, preference changes that a concurrent refresh can see cleanly, and a server that can be destroyed with its threads stopped.

In this file `XVServer::launchThread` is a stub that returns 0, and its comment says the threads come later with the refresh cycle. `refreshEvents` takes a `force` argument and ignores it. When no database is open it registers "No database currently open." and returns -1; otherwise it returns 0 and refreshes nothing. The real refresh cycle, the two threads, the expanded events and the client interface belong together, so I am moving them into a separate live-side file. From this file I am deleting both stubs rather than filling them in, because otherwise the symbols would be defined twice.

With real threads, shared state needs protection. `setPreferredMagnitudes`, in both the `ParamSet` and the string form, currently reads straight into `vars.preferred_magnitudes`. `refreshEvent` and `refreshOrigin` pass that same table to `setPreferredMagnitude`, so a caller changing preferences while the processing thread refreshes could expose a half-built table. The change adds `prefslock`. I could hold it across the whole `readPreferredMagnitudes` call, but that would keep a refresh waiting while the parameter set is parsed. Instead I read into a local `Table`, take the lock only to `swap` it in, and return the reader's code unchanged. The table is swapped in whatever that code is, which matches today's behaviour of writing into the live table directly. A refresh then sees either the whole old table or the whole new one. On the reading side I hold `prefslock` only around the two `setPreferredMagnitude` calls, which keeps it a leaf lock, as the new file's lock-order note requires. Nothing else is taken while it is held, so it cannot invert with `eventslock` or `expandedeventslock`.

The constructor has to set up every new member of `XVVars`:
- `clientslock` with `clients_cond` and `notifying`;
- `prefslock`;
- `stop`, `stoplock`, `stop_cond` and `threads_running`;
- `force_pending`, `refresh_pending` and `reset_pending`.

I list them in declaration order after `last_modified_evid` so the initializer order matches and no reorder warning appears. `auto_refresh_mutex` is no longer a plain mutex. It is now an `XVSignal` holding a mutex, a condition and a `taken` flag, because one thread takes it and another gives it, which a plain mutex does not allow. It leaves the initializer list, and its three fields are assigned in the constructor body. `auto_refresh` becomes `std::atomic<double>`, but its `0.0` initializer stays valid.

Edge cases I need to handle:
- Assigning `PTHREAD_MUTEX_INITIALIZER` to a struct field in the body is fine, because C++ accepts the static initializer's braced list on the right of an assignment. I should still check that this compiles on every platform the project builds on.
- `reset_pending` is guarded by `dblock`, not made atomic, so it only needs a zero start here.
- Whether the header or another file still refers to the old stubs' behaviour needs a look.

Beyond this file, the header gains `XVCommand`, `XVResponse`, `XVSignal`, the destructor and the new fields. The live-side file supplies `launchThread`, `refreshEvents` and the thread bodies. The destructor has to stop and join both threads and tell any remaining clients that their server is gone.

Tests should pin down several behaviours:
- The threads run from construction, so `cmd_mtfifo` is non-null.
- A second `launchThread` returns -1 with "XVServer::launchThread: processing thread already running.\n".
- Calls that could once wait forever now return within a deadline.
- Changing preferred magnitudes repeatedly while refreshes run never exposes a partial table, and this holds under ThreadSanitizer as well.